The store's database interface header pulls in app-layer headers. It takes the app's Recently Received config section as a constructor argument, and it carries a GUI password-asker helper that belongs with the store password code. Because of this, the store layer cannot build or be tested without the app config. The store code should depend only on a small settings interface. The password asker should live beside the password source it configures.

Right now TDBI's header includes app/CfgSections.h so its constructor and its cfg_ member can take a const TCfgRR&. TRecentlyReceived does the same. The implementation file includes app/StorePassword.h only for the static InstallPasswordAsker. That helper wraps the asker in gui.RunAndWait and hands it to TStorePasswordSource::SetAsker. It has nothing to do with the database itself. These three app includes are the only upward dependencies visible here. I want the store layer free of them.

The plan is to move the RR fields (RememberAll, OpenOnSelect, RemoveAfterRead, RemoveAfterDays, Days, RowCount) into a store-side TRRSettings. TCfgRR then inherits from both TCfgObject and TRRSettings, so existing callers that pass a TCfgRR still bind to const TRRSettings& with no other change. I prefer this to copying values into a struct because the reference keeps the list following live config edits. InstallPasswordAsker becomes a free function in StorePassword.h, which now includes GuiDispatcher.h. The DBI test then calls it unqualified and should still pass, asking once on the GUI thread. I still need to check whether any other code calls TDBI::InstallPasswordAsker, and whether anything else in the store layer reaches TCfgRR.